The Turbid state sample diagnostic is copied between the scene managers. The OptiX-side SceneManager and the VulkanSceneManager each carry their own loop that picks p_sun and the sunlit and shaded field values out of the 30-plane state table. These copies can drift apart. The plane layout should be defined once so every backend reports samples the same way.

Right now diagnostic_turbid_state_samples builds TurbidStateSampleDiagnostics inline. It reads p_sun from plane 0 at index i. For each requested field f it reads sunlit from plane 1 + f and shaded from plane 15 + f, with a plane-major index such as (1 + f) * n + i. The Vulkan manager has the same loop, only with the sums written in the other order and f declared as std::uint64_t instead of auto. Only the `element` lambda really differs: here it downloads one float through the manager's own path, and on Vulkan it is a table.download.

I'll lift the loop into a shared helper next to pack_turbid_state in the resident-commit code, which already knows the 30-plane layout. The helper takes `element` as a std::function. That keeps the backend-specific download code where it is and means no template has to live in the header. Vulkan calls the same helper, so it also needs the new include. The header needs <functional>.

The output must stay byte-for-byte the same: field order, sample order, and an empty result when both the index list and the field list are empty. A test should feed a synthetic element function that returns the index itself, then check the p_sun, sunlit and shaded offsets for a couple of fields and samples.